Exporting a report that is too long for a Lotus 123 sheet is wasteful: every text item past the last allowed row is still fully processed, even though the export will be refused anyway. Too-long reports should reach that refusal cheaply, with short reports exported exactly as today.

Today TWK1Filter inherits AddText from TExtraFilter, so every item goes through the full base path. That path probably converts and measures the text, whatever RowCounter says. Once RowCounter reaches MaxRows with a page open, the report is going to be refused. All that still matters is how many rows it would have had. Rows are distinguished by position alone, so the text itself is dead weight there. I considered dropping those items entirely. I rejected it, because the row count still depends on where each item sits.

So I override AddText. Below the limit, or with no page open, I delegate to the base unchanged. Past the limit I bump ItemSequence and push a TReportItem carrying Y, X, font, background, alignment and sequence, with no text. Those are built the way the base probably builds them. I still need to check that nothing in WriteBand or the row counting reads the text of such items. The header needs the override declaration, and the other row-limited filter gets the same treatment. Tests should pin three things: an over-long report is still refused, the boundary row behaves correctly, and output under the limit does not change.